Two runs in the same process can write the same output file at once, whether it is the model's output file or the CSV/TSV table of records. They interleave or clobber each other's data. The new-year flag also carries over between runs, so one run's records can depend on whatever ran before it. A run should refuse a file another run is writing and leave that file untouched. Every run should start from the same clean state.

Today `Run::Execute` checks the run times and files, then goes on to open `OutputFileName` in the OpenOutput stage. Nothing stops a second run from targeting the same file. The batch observer's table is created by its caller before the run starts, so it can truncate a file another run is still writing. The new-year flag is only reset by callers that remember to do it. I want the run itself to reset it through `ForgetPreviousRun()` right after the checks. Then every entry point starts alike, and the batch reader no longer needs to clear it.

For locking, the run holds an `OutputLock` member. It takes the lock on the file it actually writes: the output file when one is named, otherwise the observer's `RecordsFile()`, and nothing when that is empty. If the lock is refused it throws `EOutputBusy`. That happens before anything is opened, so the busy file is left as it is. That ordering is why the observer no longer opens the table up front: it receives the name, format and columns and creates the table in `OpenRecordsFile()`, which I call right after the output writer is placed. Because the lock is a member, it stays held until the run has closed its files.

Tests should show three things. A second run on a busy file fails and leaves the file's contents unchanged. A run after a finished one gets the lock. Repeated runs give identical records whatever ran before them.